Boards in the vector scene are always flat: every light square is one colour and every dark square another. Some themes, such as wood, ship grain tiles for their light and dark squares. The raster artwork already shows that grain, but diagrams drawn through the scene path lose it and come out as plain colour. The scene should draw each square from its shade's tile, each square at its own offset so that neighbouring squares don't look identical. The frame, border and coordinate labels should stay unchanged. Themes without tiles, and callers that pass none, should render exactly as they do today.

Right now `addBoard` does everything in one pass. It emits the frame box and the border box, then fills the whole 8×8 grid with `colours.light` and adds a `FilledBoxes` of the dark squares. After that it adds the coordinate labels when `view.coordinates` is set. Square shading has no other source than `BoardColours`, so a theme that brings tiles has no way into the scene. `diagramScene` only takes the diagram, colours and label glyphs.

I want tiles to be an optional input to `diagramScene`. Its header declaration gets a default of `std::nullopt`, so existing callers keep compiling and keep their flat output. The scene also needs a shape that means "these squares, painted from this tile at these offsets". A `TiledSquares` entry in the `Shape` variant does that: it holds a tile pointer, the shade index (0 light, 1 dark, which also names the tile in SVG) and a list of box/offset pairs. I could have rasterised the tiles into boxes here, but that would throw away what the renderers can do with a repeating pattern. Each backend should do the painting itself; the Cairo painter is one of them.

I'll split the square drawing out of `addBoard` into its own `addSquares` helper. `addBoard` keeps the frame, border and labels and calls `addSquares` in between, so the layering stays the same. When tiles exist, `addSquares` loops over each shade in `tiles`. For each one it computes `tileOffsets` from the tile picture's width and height, then walks all 64 squares. A square belongs to a shade when `(row + col) % 2` equals that shade, which keeps the top-left square light, as the flat path already assumes. The offset comes from `offsets.at(square)`. After the tiled shapes it returns early. Without tiles it falls through to the existing flat fill unchanged.

There are a few edge cases. The tile pointer refers into the caller's `Tiles`, so the scene must not outlive it, and I need to check callers with that in mind. The loop relies on `tiles->size()` being two, indexed by shade. If there were more than two, a shade above 1 would match no square and give an empty shape. A tile can be smaller than a square, for example 87×88, so the pattern has to repeat past its edges; the comment on the struct promises that. Every backend that visits `Shape` needs a `TiledSquares` overload, or its `std::visit` will fail to compile. That covers Cairo, and probably the SVG writer and anything else that walks shapes, which still need a look.

Tests should check that a tiled theme keeps its frame and labels pixel-for-pixel against the flat board outside the grid. Every square should show grain. No square should equal its diagonal neighbour or the square two away. Offsets should fall within their tile and stay apart from nearby squares of the same shade. Because GIF palettes can't hold every wood colour, animation frames on a tiled board should stay within a small average channel error of their ply's diagram.